Downloads in an update run hash every received byte in the same thread that services all the parallel transfers. On fast links this hashing slows every download. The disk also gets no request to write a file until the final flush before the switch, so that flush can stall on a large backlog. Hashing should happen beside the transfers, and staged bytes should reach the disk steadily while they arrive.

Today StagedFile owns a Sha256 hash_ and calls hash_.update in write() for each chunk. begin() resets it with hash_ = Sha256() when the server sends the whole file again, and finish() takes hash_.finish() for the digest. All of this runs in the one thread that also drives the exchanges. I want the downloads to own a HashWorker, declared before the downloads map so it outlives them. Each StagedFile gets a hashBeside(worker) call after prepare, which hands over its current hash state (possibly already primed by hashStaged for a continued file) as a worker stream. I send every hash touch through two helpers, hashBytes and restartHash, so the restart-on-200 case resets the worker stream instead of a local object. A file that is never handed to a worker keeps hashing locally.

Because a stream is now held by number, the destructor must close it if finish() never ran. finish() clears worker_ after taking the digest. I delete copying so no two objects close the same stream. For write-back I count bytes since the last request and call out_.startWriteBack() once the count reaches kWriteBackInterval (4 MiB), then reset the count. Tests should check that the digest from the worker matches the local digest, including after a restart and for a continued partial file, and that destroying the file mid-download does not leak a stream.